The decoder's main window can only be driven by mouse. Moving between records in a loaded log means dragging the navigator scroll bar, and no key jumps straight to a given record. Keyboard users want paging keys and a "go to record" prompt. That prompt must also be testable without a real dialog popping up.

This file holds the test doubles, such as RecordingMessages, which keeps every message the app shows. The window is about to get Ctrl+G, which asks for a record number. It does the asking through a ui::RecordNumberAsker interface, and MainWindow defaults to a dialog-backed asker. MainWindow::SetRecordNumberAsker lets a test swap in its own. I'm adding ScriptedRecordNumberAsker next to the other fakes, in the same style. Its Ask returns a preset optional Answer, so a test can script either a chosen record or a cancel (an empty optional). It also stores every (current, count) pair it was offered.

A test should check several things. Ctrl+G with no records loaded never calls Ask. Otherwise Ask receives the navigator's current value and the record count. A cancel leaves the navigator where it was. An answer moves the navigator to that record, clamped by the scroll bar's bounds.